Dragging the window edge is sluggish. The table is recomposed at full size on every step of a resize, so every picture is made anew each time. The table should follow the drag smoothly and be sharp again once the size stops changing. Tools that wait for a final size need to keep working.

Right now paintEvent calls view::redrawAtSize whenever windowSurface differs from the fitted size, so each intermediate size of a drag triggers a full recomposition. I'll have TableWidget delay that until the size has been still for a short while. Until then it scales the old surface, which the fallback branch already does when memory runs out. The widget exposes settling(). The first size is composed at once, before shown_ is set. MainWindow::showTableRect must repaint everything when the surface size does not match the fit, because a partial rect of a scaled picture is wrong.

This screenshot tool's wait loop currently stops as soon as window.size() matches. After this change that is too early, because the final repaint would capture a scaled picture. So the loop should also wait until the table is not settling and windowSurface matches the fit, still capped at 2000 ms. It needs view/pictures.h for windowSurface. The settle timer fires update(), but an idle offscreen window might not paint, so I repaint explicitly once settling ends. Tests should check that after a resize the surface is eventually composed at the fit size.